When a session file holding a password is saved and a `.bak` from an earlier save already exists, the backup may not end up private or current. After every save, the backup should be mode 0600 and hold exactly the file's previous contents, even if an old `.bak` was lying around.

The existing test only covers the case where no `.bak` exists beforehand. Save then creates the backup fresh and it comes out 0600. I suspect the path where a `.bak` already exists behaves differently. Either the old backup is kept as it is, or it is overwritten in place and keeps its earlier 0644 mode. In both cases a world-readable or stale copy of a password-bearing session can remain beside the private main file. I need to look at how Save produces the backup. Whatever copy or rename it uses should replace any existing `.bak` with the current file's bytes and then set 0600 explicitly. It should not rely on the creation mode or on the mode of whatever was already there.

The test should set up that scenario directly. It writes a `.bak` containing "an older copy", chmods it to 0644, and records the main file's bytes before opening and saving. After Save, it checks that the `.bak` is 0600 and equals those recorded bytes. This checks both that the backup was refreshed and that its mode was tightened. The existing checks on the main file's mode and its stored Password stay as they are.